Two fuzz targets each keep an identical private helper that reads a whole file into a string for comparison. Small helpers like this keep getting duplicated across the codebase. The fuzz targets should share one file-reading routine from the common fuzz support code. Then a fix or change to how files are read lands in one place, and new fuzz targets can reuse it.

This fuzz target defines its own `ReadFile` in an anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the bytes. It uses this after `tallyra::ConvertOldDataFile` for two checks. On `Converted`, the backup must match the original input. On `NotOld` or `Damaged`, the untouched path must still match the original. The import fuzz target carries a byte-for-byte copy of the same function. I'm moving it into the `fuzz` namespace of the shared support header as an inline function, since that header already holds `EmptyFolder` and similar helpers. I'm not giving each target its own slightly different version.

Here the file-local definition and its `<fstream>` and `<sstream>` includes go away, and both call sites become `fuzz::ReadFile`. The support header takes over those includes. This file probably already includes that header for the temp folder, but I should confirm, or the build breaks. The helper's behaviour doesn't change. A missing file still yields an empty string, so the comparisons keep their meaning. The existing fuzz corpora should run exactly as before. There's no new behaviour that needs a dedicated test.